kifu2sgf can only pass a game through as it was typed. A game typed in one piece cannot be broken into the figures a book prints, usually 50 or 100 moves each. A picture also draws every figure, with no way to ask for just one. I want `--figures N` to split such a game, in both the SGF record and the picture. I want `--numbering absolute|restart|mod100` to choose how the figures number their moves, and `--picture --figure K` to draw a single figure. Misuse should be rejected with a clear usage error. A failed split, or a figure the game lacks, must leave existing output files untouched.

Today the command line converts a kifu to an SGF record, or to a picture with `--picture`, and `--check` only checks. A kifu file that was typed over several figures already, like the ear-reddening modulo fixture, yields six figures. A game typed in one piece always comes out as one figure. The library side is gaining a split step: `splitfigures` with a `KifuSplit` holding the move count and a `KifuNumbering` of ABSOLUTE, RESTARTED or MODULO_100. It is also gaining `layoutfigures`/`svgfigures`, which lay out every figure or just a chosen one. What is missing is the way to reach all of this from the command line, and a test that pins that surface down.

The options need strict validation, because bad combinations should fail with exit status 2 and the usual "run 'kifu2sgf --help' for usage" line. `--figure` only makes sense with `--picture`. Its value must be a figure number from 1, so 0 and a missing value are errors. `--figures` takes a positive move count, so "x" and "-3" fail. `--check` writes nothing, so `--figures` alongside it is pointless and should say so. `--numbering` is meaningless without `--figures` and accepts only absolute, restart or mod100. I will give each case its exact message in a table-driven loop, the same style as the existing picture-errors test.

For the record, the useful check is the whole SGF of a small split. The GOOD game split at 3 moves with restart numbering should keep the game intact. It should put `FG[257:Figure 2 (4–6)]` on the first move of figure 2 and `FG[257:Figure 3 (7)]` on the first move of figure 3. It should add `CA[UTF-8]` because the caption carries an en dash. A single-move figure prints one number rather than a range. The unit test of the writer covers the modulo case, where PM appears where the hundreds drop. Here I only need the CLI to carry the options through. For the picture, `--figures=3 --figure=2` should emit only the `figure-2` group and its caption, with no `figure-1` id anywhere.

Two failures have to leave old files alone. The first is splitting a game that is already typed over figures. That is ambiguous, so it should fail with status 1 and a message saying `--figures` splits a game typed in one piece. The second is asking for figure 7 of a six-figure game, which should fail with "the game has 6 figures, no figure 7". In both cases I will pre-write book.sgf and book.svg and assert that their contents survive. That way the output is not opened or truncated before the error is known.

Raster and PDF output only exist when the painter is built, so that part sits behind `BUILT_WITH_PAINTER`. A PDF of a multi-figure game should have one page per figure. I want all six pages the same size, so I will pull each `/MediaBox` and compare them. A PNG can hold only one image, so without `--figure` it should be figure 1. The test will compare the default PNG byte for byte with the explicit `--figure 1` PNG, and check that figure 3 differs from figure 1.

The other tests need updating too. The picture tests now build their SVG through `layoutfigures`. The caption gains a "Moves 1–2" line, and the pass notes are reworded, for example "5 pass". A renderer test should also confirm that librsvg draws each figure of the split SVG the way our per-figure PNG does.